The testpage command checks --lpi, --range, --width and --dpi with its own ad hoc rules and messages. They do not match the limits the test page dialog and the other commands now enforce, so a value one place accepts can be refused by another, or the reverse. Also, once the page is written the command says nothing. A script cannot tell which printed row carries which LPI, so it cannot turn "row 7 looked even" into a number. The command should apply the shared limits and, on success, print the rows as the page labels them.

Today `run` parses the options with two local lambdas. `number` does `toDouble` plus a finiteness check, and `integer` does `toInt`. It then applies its own bounds: --width must not be negative, --precision must be 1 to 5, and --dpi must be 1 to 100000. Each failure goes through `cli::usage` with a message written in this file, and a bad --lpi reuses `testpage::kBadLpiText`. The dialog and the interlace and new commands are all moving to per-field limits in `limits::Field`. That leaves this command as the odd one out: its bounds and wording drift from what the dialog says about the same fields.

I'll route lpi, range and width through `cli::limitedValue` with `TestLpi`, `TestRange` and `TestWidth`, and dpi through `PrintDpi`. That is the same field the interlace command uses for its --dpi. On failure I return 2, as the other commands do. This probably relies on `limitedValue` printing its own reason, which I should confirm. Range and width come back as doubles, so I cast them to `int32_t`. That cast is only sound if those fields refuse fractions, which I need to check in the limits table. Precision has no shared field, so it keeps its hand check via `toInt` and the 1–5 bound. I'll also drop the lambdas, since nothing else uses them. The dpi floor stays where it is. So does the later `testpage::printable` check, which still answers with `kBadLpiText` for combinations the per-field limits can't see.

The second need is the report. The dialog is gaining a list of the printed rows from which the user picks one as the project LPI. The CLI should expose the same information, so I'll print JSON after a successful write. I'll build a fresh `testpage::Page` from the same settings, the floored dpi and `name`, and walk `rowCount()`. For each row I report a 1-based `row` matching the label on paper, `lpi` from `testpage::rowLpi`, the raw `pitch`, and `nominal` when the index equals `settings.range`. That is the row at the nominal LPI, assuming rows are laid out with `range` rows before it, which I should verify. I'll wrap this with `nominalLpi` and `dpi` and emit it through `cli::printJson`. Rebuilding the page rather than threading it out of the writers keeps the PNG and PDF paths untouched. The cost is a second layout, which should be cheap.

A few edge cases matter. The JSON must only appear after `ok` is true, so a failed write still exits through `cli::fail` with nothing on stdout. The reported dpi has to be the floored value, the one the page was actually laid out at, not what the user typed. `nominalLpi` is stored as a float, so I'll widen it to double explicitly rather than let the JSON constructor guess.

Other pieces move with this. The dialog's `readControls` is switching to `panelfields::readField` with the same fields. The interlace and new commands are switching to `limitedValue`. Any help text or docs quoting the old testpage messages will need updating.

Tests should pin down the following. An out-of-range or non-numeric --lpi, --range, --width or --dpi exits with 2 and writes no file. --precision outside 1–5 is still refused. On success, stdout parses as JSON with as many rows as `rowCount()` and row numbers counting from 1. Exactly one row should be nominal, namely the one at index `range`. Each row's lpi should equal `rowLpi` for that row, and `dpi` should show the floored value when a fractional dpi is given.